Our benchmarks only time mapping on a busy, photo-like 12-megapixel picture against a 256-colour grid palette in which every entry is distinct. Real inputs are often the opposite: flat fills, logos with a handful of colours, sprite sheets or screenshots. Asking for 256 colours from such pictures yields palettes full of identical entries, and nothing measures how a whole reduction behaves then. I want whole-run timings, for every dither mode, on a few large few-colour pictures, selectable with the usual benchmark filter, so that work on this case can be measured and regressions caught.

Today the file has one benchmark, MapPixelsInMode. It runs MapPixels with a fresh nearest-colour cache on a deterministic photo-like picture, against a palette built from a plain 8x8x4 RGB grid. That palette has no duplicates. The case I care about comes from the palette a run produces for a picture with few colours, where hundreds of entries can sit at the same point. In the nearest cache, every such entry passes the distance limit in BuildCellList and lands in the cell lists, so lookups scan long runs of copies that can never win, because ties go to the lowest index. I am changing the cache so that only the first of equal points is listed. I need a benchmark that actually exercises this.

I am timing whole runs through RunJob rather than adding another MapPixels case with a hand-made palette. The duplicates come from the reduction itself, and a synthetic palette would only show what I assume it produces. A whole run also covers the other stages, so any slowdown there on degenerate input shows up too. The job is set up with SetUpSingleJob at 3000 by 2000, which is 6 megapixels, using a zeroed 256-entry palette array and DitherMode taken from the first argument. Each iteration checks job.Succeeded and skips with an error if the run fails, so a broken run cannot report a fast time.

There are three pictures, all deterministic. Picture 0 is flat black. Picture 1 has eight vertical bands 375 pixels wide, coloured by (x / 375) % 7, plus a disc of radius 600 centred at (1500, 1000) in an eighth colour. Picture 2 has 64 colours in 50 by 50 tiles, with channels stepping by 85. Together they cover one colour, a handful and a moderate count, all well under 256. MakeColor probably needs the picture header, so I include it. The arguments are the product of modes 0 to 4 and the three pictures, reported in milliseconds of real time. The header comment and the suggested filter are updated so that both benchmarks can be run together.

The benchmark checks timing only, not correctness. Correctness belongs in the nearest-cache tests. A palette with many black entries, eight colours repeated, and black again at the last index should list black once, at index 0. Random queries around that point should return exactly what a brute-force search returns.